Several long printf calls in the benchmark's main function overrun the project's line-length limit. These are the calls that report folder-opening time, scrolling fetches and heap per entry. The formatter flags them, and they read badly in narrow editors and side-by-side review. Please rewrap them so every line fits within the limit. The program's output must stay character-for-character the same, because people compare these reports across runs.

Four std::printf calls in main are too wide. The open-the-folder timing line and the scrolled-rows line keep the whole format string on the opening line and push the arguments past the column limit. The two heap-per-entry lines have format strings that are too long by themselves. For the first two I move the format string onto its own line after the opening parenthesis and put the arguments (screen, median(times), repetitions and scrolled, fetched, w.ShellItems().size()) on the line after it. That is the layout the formatter produces. For the heap lines the literal alone still does not fit, so I split it into adjacent string literals, which the compiler joins into one.

The risky spot is the join point. The space must stay intact, so "beyond " keeps its trailing space before "the name\n", and "bytes " keeps its trailing space before "beyond both)\n". Otherwise the output changes quietly. The format specifiers and the number and order of arguments stay the same, so printf gets exactly what it got before. Nothing else in main changes. The check is to run the program before and after and diff the output text, leaving out the timing numbers. Only the line breaks and the literal splits in the source should differ.